Several test files each carry their own copies of the same helpers. One corpus test has a private routine that reads exiftool tags for many files at once and another that gathers validation warnings per file. Two image I/O tests each define their own way to build a one-group or one-field property overlay. The shared test support only handles one file at a time and makes callers spell out tool paths. I want these helpers kept in one place in the shared support, with the many-file forms available to every test, so the copies stop drifting apart and new tests can use them directly.

Right now the shared support offers `exiftoolTags(path)`, which runs exiftool with `-json -n -G1 -a` on a single file and returns the first JSON object. It also offers `validationWarnings(path)`, which runs `-q -validate -warning -a -s` and keeps the text after the colon on each line starting with "Warning". `makeJpeg` calls `run` with the literal paths `/usr/bin/convert` and `exiftool`. The corpus test has its own `exiftoolAll` and `warningsOfEach` that do the same work for a list of files. The segment and metadata tests each define `withField`, and one of them also defines `withGroup`.

I will put the batch forms into the support as overloads. `exiftoolTags(const QStringList &files, const QString &groups)` runs exiftool once and keys each JSON object by its "SourceFile". The single-file version then becomes a lookup of `path` in the batch result, so there is only one parser. That lookup depends on exiftool echoing the path back exactly as it was passed. It already has to for the corpus test, so I am not normalising anything. The header probably needs to default `groups` to `-G1`, because the single-file call passes no group flag and the corpus test still wants `-G0:1`. I will check the declaration. `validationWarnings` gets the same treatment. It tracks the current file from the "======== " headers exiftool prints between files. When only one file is passed, no header appears, so it starts from that file. Lines that come before any known file are ignored.

Two small wrappers, `convert` and `exiftool`, keep the tool paths in one spot, and `makeJpeg` uses them. `withGroup` and `withField` move into the support. They build their keys from the `const char *` directly, the same way the tests now write map keys, so the build probably relies on the implicit ASCII conversion to QString being allowed. That needs a check against the compile flags.

There are a few behaviour differences to weigh. The old corpus helper passed `-q -q` and the old single validation call passed `-q`, while the shared versions pass neither. For JSON output the parse reads only the array. For warnings, summary lines do not start with "Warning", so they fall through, and the per-file headers are now needed anyway. The warnings become a QStringList instead of a QSet, so a duplicated warning is listed twice. The corpus test's `Seen::warnings` has to change type to match, and any comparisons it makes need a look to see whether order or duplicates matter.

Beyond this file, the corpus test drops `exiftoolAll`, `warningsOfEach` and its JSON and QSet includes, then calls the shared overloads. The segment test drops its local `withField` and `removal`. Its rows probably need rewriting to express a removal some other way, which I will confirm while editing. The metadata test drops its `withGroup` and `withField`. The header has to declare all the new overloads and helpers. Since I am dropping the `QVariantMap` include here, the header probably brings it in through its own declarations, and I will make sure it does.

For tests, the existing single-file callers such as the GPS round-trip, which compares `validationWarnings(out)` with an empty list, should pass unchanged. The corpus run should find the same tags and warnings per file as before. The cases worth checking are a list of one file, which has no header line, and several files whose warnings must land under the correct path.